Tests that check whole-project behaviour, such as saving and reloading a project or replaying its history, have no shared project that exercises everything at once. Each test builds a small canvas with one or two edits, so combinations are never covered: overlapping changes inside one history step, slot changes mixed with pixel changes, large flat fills, a pending redo tail, and non-default policies, alignments and slots. I want one reusable, realistic project in the shared test edit helpers that covers all of these, so a single test can check that nothing is lost.

The shared test edit helpers already build projects and push history nodes. There are helpers for painting a rect, assigning a slot, setting the bottom border alignment, building a paint node and recording a region change. They work one edit at a time. The test suites are also being trimmed of narrow, overlapping cases, so what they don't catch is cross-feature state. The risky cases are the ones a single paint never makes: two overlapping rects in the same CommitShapes node, which only restore correctly if undone in reverse order; a node that mixes a colour index change with pixel changes, like a SwapColors; and a full-canvas flat fill large enough that, going by my intent, history probably stores it compressed.

I'll add an inline richProject() built from those helpers and direct project calls, so it follows the same recording path as the other tests. It uses a 96×60 Multicolor canvas with the TopBottomBorderSprites layout and left alignments. It then sets the Enforce sprite policy and PreserveBorder clash resolution, and lays down twelve varied strokes. After that come a TopMulticolor1 slot assignment, a right bottom alignment, the overlapping shapes node with a border change to 12, and the swap node, which prepends a background change to 2. It ends with a ClearScreen fill and one more stroke, then two undos so the redo tail is not empty. One shared builder beats letting each test assemble its own, because the point is that every field is non-default at the same time.

For the border change and each shapes rect I read the slot or copy the colormap before mutating, and the background change records a fixed 0 as its before value, so the recorded changes match what undo needs. Tests that use this project should check that the colormap, slots, policies, alignments and the full history, including redo entries, survive a round trip. They should also check that undoing everything and then redoing gives back identical pixels.